Several dialog and frame source files each carry their own private copy of a helper that fetches a localised string from the app context and converts it to a QString. The same goes for small path-conversion helpers. The copies can drift apart and add clutter. Every UI file should use one shared way to get translated Qt text and to convert paths, with the on-screen text staying the same.

In the port settings dialog, an anonymous-namespace Text(context, key) wraps QString::fromStdString(context.text(key)). It is used for the window title, the OK and Cancel button labels, and the "port open failed" prompt in OnOK. The main frame has an identical copy that it uses for menu titles, action texts and the Num Lock pane. The fleet code has a private ToPath that turns a QString into a std::filesystem::path via toStdU16String. I don't want a shared free function that still takes the whole AppContext. I'd rather ask the language object on the context for Qt text directly, as context_.language.qtext(key). That keeps the conversion next to the lookup. For paths, I'll use a shared file_paths header under ui/common, and the fleet file includes it instead of keeping its own ToPath.

qtext has to behave exactly like the old helper. That means the same lookup through context.text, so a missing key falls back the same way, and the same UTF-8 conversion. If it differs, titles and menus change silently. The textOr path for items with builtinEnglish stays as it is. Any other file with its own Text or ToPath copy probably needs a look too. A test should check that qtext returns the same string as QString::fromStdString(context.text(key)) for a non-ASCII translation and for a missing key. It should also check that the shared path helper round-trips a non-ASCII QString.